The GUI test suite is heavier than it needs to be. The support helpers are split across a header and a source file for trivial one-liners. Some tests pin down details twice or are covered elsewhere. Blank lines between test methods pad the files. I want the tests trimmed and tightened so they are quicker to read, with no loss of meaningful coverage.

In the sibling-link test, each test method has a comment block above it, and blank lines separate the methods. I'm making the spacing match the other test classes I'm compacting at the same time (the hint window and scale dialog tests), where consecutive methods sit directly after one another. No test bodies change here. RegisterWithSibling, the notification import loop over panels, and the dismiss guard's Drop checks all keep their assertions exactly as they are.

The real work is elsewhere. Helpers like MessageLog, BrowserSpy and TestSettings::Folder move inline into the support header. WriteIni goes away in favour of WriteAll on FilePath("wq.ini"). Redundant assertions in the scale dialog tests shrink. In this file I only need to confirm that nothing still calls WriteIni. Since the only edits here are blank lines between methods, the existing tests running unchanged is the check.